Upper-casing of ASCII text is written separately in several places: this file's own `Upper`/`UpperText`, the ODBC dialect code, the record helpers, the MARC-8 encoding lookup, and the INI reader's case-blind compare. They do not all behave alike. This file goes through `std::toupper`, which depends on the locale, while the others fold only 'a'–'z'. Tag and subfield-code normalisation in `StandardNumberIndexCode` and `Word` should upper-case the same way as everywhere else, ASCII only and independent of locale, so index codes stay predictable.

Right now `StandardNumberIndexCode` and `Word` upper-case through a local `Upper` that calls `std::toupper` on an unsigned char, plus an `UpperText` wrapper that copies the view and folds each char. The result depends on the process locale. Other modules hand-roll their own 'a'–'z' version instead. Having copies is the real cause of the drift. The record helpers already had an inline `AsciiUpper`, which now moves into a shared text header, so this file should include `base/Text.h` and use it. I'll delete both local helpers and keep `Raise` and the error texts as they are.

I'm not keeping `std::toupper` or writing a fourth local copy. Tags such as "010" or "A35A" and subfield codes are ASCII by design. An ASCII-only fold gives the same answer for them under any locale, and probably leaves high-octet bytes untouched where `toupper` might not. I also need the shared helper to handle a whole string view, because `Word` and the four-character tag path upper-case full strings. I should check that the header provides that overload and that it returns a `std::string`.

The other copies go too: the private `Upper` in the ODBC code, the arithmetic fold in `EncodingOrMarc8`, and `EqualsCaseBlind` in the INI reader, which is replaced by a shared case-blind compare. Tests should pin these behaviours. A lowercase subfield gives "020A" on the bibliographic path and "A10A" on the authority path. A four-character lowercase tag comes back upper-cased. '*' still expands to the fixed lists. Bad combinations still raise 1022, 1034 or 1035. `Word` trims outer blanks but keeps inner ones.